The folder picker in the Win32 display frees the shell's ID list by hand, with a CoTaskMemFree call placed after SHGetPathFromIDListW. I'd like that ID list owned by an RAII wrapper, like the other Win32 resources in the app. That way it is always freed exactly once, on every exit path.

Right now choose_folder gets a raw PIDLIST_ABSOLUTE from SHBrowseForFolderW and returns early if it is null. Otherwise it converts the list with SHGetPathFromIDListW and then calls CoTaskMemFree on it. That works today, but it relies on the free sitting in exactly the right spot. Any early return or exception added between the browse and the free would leak the list. The app already has move-only owners for handles in the handles header, built on a UniqueHandle template that now comes from common/unique_handle.h. I'm adding a FreeTaskMemory closer and a UniqueIdList alias there, so this code follows the same pattern as everything else and I don't need a one-off lambda guard or std::unique_ptr with a custom deleter.

With the wrapper, the null check becomes the owner's bool conversion. The conversion reads from get(), and the list is freed when the function returns, after the path has already been copied into the local buffer. So the path result is unchanged. The cancel path still returns nullopt without freeing anything, because reset skips an empty handle. A test should check that both cancel and a non-filesystem selection still return nullopt, and that a chosen folder still comes back as its path.